The title screen has a fifth button for continuing a saved game, but players cannot reach it. Only new game, about, manual and exit work. Players need to be able to pick a saved game from the title screen and resume it, the same way they start a new one.

Today the title screen's comments describe a hidden fifth button. `TitleAction::Continue` exists with value 1, and a `FileDialog` struct holds a dialog title and a filter for that button's file-open dialog. The `act` callback, though, only covers the wizard, the about window, the manual and exit. The continue path is defined but never reachable. So the fix is to make the button visible and clickable, and to have the window's `act` handler open the save dialog when `TitleAction::Continue` arrives. I don't want to invent a separate entry path, because the existing enum value and `FileDialog` already model this.

The header comments then need to stop calling the button hidden. They should describe it as the continue button that opens the save dialog. The loading steps that place and show the buttons probably need a look too, to make sure the fifth one is shown and enabled. Cancelling the dialog should leave the player on the title screen. A test should check that clicking continue plays the click and passes `TitleAction::Continue` to `act`, and that the other four actions keep their numbers.